The input and output device lists are read only once, at program start. If a sound server (or a device) starts or stops afterwards, the user has to restart the program to see it. I want a way to reread the lists from the main window. The chosen devices should stay chosen by name where they still exist. This must not be possible while a run is using the devices.

Today the main form fills inDev and outDev once, through fillDeviceLists. The Application holds the chosen input and output only as numeric ids in its state. When the audio layer relists its devices, those ids can point at different devices, so a plain reread is not enough. The Application should own the refresh. It records the names of the current choices, asks the audio layer to refresh, then looks each name up again. When a name is gone it falls back to device 0. It refuses the refresh while runUnderway() is true. Afterwards it notifies the observer, so the form only has to rebuild its combo boxes. The name lookup helpers should move to a shared place so both lookup paths use them.

On the form I need a refresh button, a click handler, and an override of the observer's notification that relists the devices. The relist must block the combos' signals while clearing and refilling them. The activation handlers would not fire even so, since QComboBox emits activated only when the user chooses an item. The button should follow devicesEnabled in applyRunLocks, like the combos do. The test should cover three things: a kept device landing at its new index, a vanished one falling back to 0, and a refused refresh during a level test that leaves the ids alone and sends no notification.